The embedded web browser interface can only read single form values by element id. Callers have no way to list the links on the current page or to highlight the links that point to a given command and bring them into view. We need both, so the application can present a page's links and show the user which ones are active.

The WebView interface currently offers readElementValue, and the wx implementation does everything inline. It runs the script asynchronously under a fresh call id, waits for the answer, and turns a missing, closed or failed answer into a WebViewError. Rather than copy that block for a second reader, I'll move it into a private runForAnswer that returns the answer text. readElementValue and a new readLinks then both use it. readLinks returns address/text pairs in document order, with addresses resolved the way the before-navigate event reports them, so callers can compare the two directly. Marking links needs no result. I'll fire that script and record the call id as both unanswered and abandoned, so the answer is dropped when it arrives and nothing blocks.

Every implementer has to grow the two methods, and that includes the test fake. The fake can hand back a preset links list and record each marked value. The script builders and the result parser probably go in the web helpers and still need writing. Tests should pin down link order, an error when the answer can't be parsed, and the link-command value meaning the text after the first "|" after the first "#".